The threading test compares several values at once as a std::tuple. When that check fails, the output is hard to read. The same tuple checks appear in other test files too. Multi-value checks should print as one short, readable line, so a failure shows at a glance which field is wrong.

Right now the reentrant record-lock test checks entered, gps->Info.Nav.iLatDeg and the value behind nav in one EXPECT_EQ against std::tuple(true, 2, 0u). This does not need the literal types to match exactly, since the tuples compare element by element, but I use the 0u for an unsigned lock word. A failure also prints as a tuple dump, which is hard to read. The sibling tests have the same pattern with longer tuples of floats and chars. I want one shared helper for all of them. That is the Join in the wiretest namespace from the wire fixture header. It renders the values as a space-separated string, and the test compares that string against a literal.

Comparing strings means I must write the expected text exactly as the helper formats it. A bool prints as "1", so this test expects "1 2 0". I should check how the helper prints floats and chars before I write expectations in the other files. I also keep the separate unlocks check and the hook reset as they are.